When an exported object is unexported while method calls it served are still unanswered, including calls whose scripts deferred the reply, those callers currently hang until their timeout. They should instead get an UnknownObject error at once. To make that possible, the object layer has to learn which of its open calls have already been answered.

Every reply a command sends, whether a method return or an error, goes out through SendMessage, the path behind every command. So a script can answer a deferred call from anywhere, and the object layer has no way to tell which of its calls are still open. I want one hook in the sending path: a function pointer, ReplyObserver, that SendMessage calls with the connection, the destination (null if there is none) and the reply serial, set through SetReplyObserver. I prefer this to having the object layer wrap each reply command. A plain pointer also keeps this header free of any object-layer types, and the object layer installs it once per process.

On the object side, each ExportedObject keeps a vector of open calls, each holding a message reference. A reply matching on connection and serial drops that entry. Unexport then closes whatever is left, answering UnknownObject only while the connection is still connected. A thread-local count of open calls lets the observer skip the search when there are none. Tests should cover a deferred call answered before unexport, which must get no second reply. They should also cover one left unanswered, which must get UnknownObject, and an unexport after disconnect, which must send nothing.